In SeqWriteRun, the wrap-up steps (closing the statistics and judging the verdict, writing the summary report, updating the RDT record and saving the log) run through the ordinary guard. Teardown needs its own guarded behaviour so that a failure in one step does not derail the rest of the run's closing work.

Today CalData wraps the stats closing and the TestVerdict::Judge call in frame_.Guarded, and Close does the same around TestReport::WriteSummary and around RdtRecord::UpdateSeqWrite plus SurfaceFrame::CloseSaveLog. These calls run after the test body is over. The general-purpose guard is probably built for the active phase, where a failure may be meant to stop the run. During finalization that response is wrong: the report, the RDT record and the saved log should all still be attempted.

Rather than changing Guarded itself, which other call sites rely on for the active phase, I plan to add a sibling on the frame, GuardedClosing, and switch only these three wrap-up sites to it. The labels "CalData", "Report" and "RdtData" stay the same. Its exact semantics still need to be defined in the frame code. A test should force a failure in CalData or in the report step and check that the RDT update and CloseSaveLog still run and that the failure is still logged.